Result cells are drawn at fixed pixel positions with a fixed line pitch, so on a larger or taller system font the cell texts overlap or get clipped. Cells and their texts should lay out from the font actually in use, so every view mode stays readable.

Today paint_cell takes a Cell_Grid and branches on grid.mode. paint_detail and paint_list draw the title, duration, author, views and rating at hard-coded coordinates such as 135/5 or 310/3. draw_wrapped steps by the constant WRAP_LINE_PITCH, and draw_icons asks icon_origin where the icons go for the mode. None of this knows the font, so a taller font runs past the fields and the cell stays the same size. I want paint_cell to take a layout, computed elsewhere, that already holds the cell size, the text fields, the line spacing and the icon point. Painting then just reads places from it, and the two per-mode painters collapse into one draw_texts.

To measure the font, the surface needs a text_height(text) next to character_edges. It should give more than the font's own height when a character comes from a taller fallback font. Callers, the grid's icons field and the canvas tests, which now place clicks relative to the icons, have to follow. Tests should pin that cells never shrink below the least sizes and that the grid and the layout agree on the cell size. At the test's font, Detail should keep its 320 width.